The ImportContact and ImportAccess dialogs expose public getters for their line edit, progress bar, status label and three buttons, and these exist only so tests can reach the widgets. That widens the dialogs' public interface for no production reason. Drop those accessors, and let the tests find the controls another way.

Right now ImportContact's header declares Text1, AeroProgressBar1, Label5 and AeroButton1 to AeroButton3, and each one just returns the matching ui-> member. ImportAccess has the same set, except that its label is Label2. Those declarations are the only reason the header forward-declares QLabel, QLineEdit, QProgressBar and QPushButton. The tests are the only callers I expect. I'll drop the getters along with those forward declarations, but keep Combo(int): it maps a number to Combo1 to Combo14 and has real bounds logic.

The tests will look widgets up by object name through a generic Control<T>(dialog, "name") helper from Controls.h. That is better than adding per-dialog getters or friend declarations, because it works for any dialog with no header changes. The names used have to match the .ui object names exactly ("Label5" in ImportContact, "Label2" in ImportAccess), since a typo would only show up when a test runs. The tests should still pin the same things: the label's "0/N" text, the line edit's path, the progress bar maximum and button clicks. The test files should include their own header first, so each header is checked to compile without the forward declarations that are being dropped.